Today the planner functions (input and output calibration, plan building and the per-iteration verbose report) take one big mutable run-state object and reach into whatever they like inside it. Nobody can tell from a signature what a step reads or writes. The plan building writes its result into that object and reports allocation failure as an exit code. I want each of these steps to take only the parts of the run it actually uses, read-only where it only reads. Plan building should hand back its result rather than fill shared state. Behaviour, messages and exit statuses must stay exactly as they are.

Right now calibrate_input, calibrate_output, build_plan and report_entry all take a RunState and dig into state.files, state.calibration, state.plan, state.count_given, state.iterations_given, state.unlimited, state.seed and state.repeats(). Their effects are spread across that one object. calibrate_input writes the calibration ranges and the files' apply_skip, skip_by_reading and input_limit. calibrate_output writes the other two ranges plus apply_seek and seek_first_entry_only. build_plan allocates into state.plan and returns kExitNoMemory on failure. report_entry only reads.

The need is clear ownership. Three things are already separated in the rest of the run: the open files (RunFiles), the facts about the command line's shape (RunShape: count given, iterations given, unlimited, seed, repeats()), and the planner's measurements. So each calibrate function should take RunFiles& and Calibration& as the things it fills, and const RunShape& for the decisions. report_entry needs only const RunFiles& and const RunShape&. The logic inside stays identical. The conditions just read shape.count_given instead of state.count_given, and the Need selection keeps its exact ordering: random_range when repeating, offset when not positionable, span with a count, size otherwise.

For build_plan I considered just passing Plan& as an out-parameter alongside the rest. But a plan is only meaningful whole, and unlimited runs still need the calibration to draw from as they go. Returning std::optional<Plan> that carries a copy of the calibration makes that explicit. The caller gets one object holding everything the transfer needs. The Calibration moves into the planner header next to PlanEntry and Plan, and the plan owns its copy. EntryDraw then takes files, plan.calibration, settings and shape.seed rather than the whole state. EntryDraw's constructor has to change to match, and its other uses probably need the same treatment.

The edge cases need care so the statuses don't drift. Unlimited iterations must still produce no entries, but now return a Plan with size 0 and the calibration set, not a bare success code. Allocation failure prints the same message and returns std::nullopt. The caller must map that back to kExitNoMemory, status 6, and I need to make sure the driver does so. A stop request during the draw still releases the entries and returns an empty plan, which is a success rather than nullopt. Otherwise a Ctrl-C would turn into a memory error. With n equal to 0 nothing is allocated and size stays 0. The single-entry path without iterations still fills entries[0] from apply_skip and apply_seek.

Other code has to follow. open_files and check_io_depth in the driver move to the same split. The queued transfer now gets files, a TransferState and a RunContext instead of RunState. run_state.h stops being included in favour of the narrower headers. Every caller of report_entry and build_plan needs updating, including whatever runs the unlimited loop. That loop should now read the calibration from the returned plan.

Tests should pin down several things. An unlimited run yields a plan with zero entries but a populated calibration. A stop during drawing gives an empty plan and exit 0. Failed allocation still ends with status 6 and the same message. Entries still run in reverse draw order, with the first entry's seek forced when seek_first_entry_only holds. The verbose report text for skip, seek, or both is unchanged.